Forms opened through the shared show routine are not properly centred on screen the first time they appear. Their placement ignores the title bar and border, so each window sits a little off-centre. The whole window, frame included, should open centred on the available area of its screen.

Right now show_form centres the window before calling show(). It takes window->screen(), or the primary screen when that is null, and moves the window by subtracting rect().center() from the centre of the screen's available geometry. rect() covers only the client area. Before the window has been shown, the frame decorations don't exist yet, so the title bar and borders are left out and the result is off-centre. Moving a position based on the inner rect against a frame-relative move() also probably adds to the error.

I'll call show() first and then do the one-time centring, still guarded by the "centred" property. That way frameGeometry().size() includes the decorations. I'll use QStyle::alignedRect with Qt::AlignCenter against availableGeometry() and move() to its topLeft(), because alignedRect already handles the offset arithmetic and needs the QStyle include. Once the window is shown, screen() should be set, so I'm dropping the primary-screen fallback, and a null screen just skips centring. One drawback is that the window can briefly appear at its default position before it moves. A test should check that the frame's centre matches the centre of the available geometry after the first show, and that a second show leaves the position alone.